Today a conversion either maps every track MP4 can hold or is refused outright. Users also want the simpler result, just the main picture and the main sound, and they want a way to keep tracks MP4 cannot hold by encoding them anew instead of dropping them or being refused. The command should state what becomes of each track: copied as it is, which stays the rule; made into MP4 text for text subtitles; or re-encoded on request. Each file should keep its metadata, and cover pictures MP4 can hold should come through.

The header now offers `blockingTrack(firstLook)` and `allTracksArguments`. Together they build "-y -i IN -map … -c copy [-c:s mov_text] OUT" over every track MP4 can hold, or return nothing when a track blocks the conversion. That gives no choice between all tracks and one picture with one sound, and no way to keep an unsupported track. It also turns subtitles into MP4 text by type alone: `-c:s mov_text` would also convert picture subtitles such as DVD ones, which MP4 holds and which should just be copied.

I'm separating planning from argument building. `planTracks` takes a `TrackChoice` with two flags, every track and re-encode. It returns `PlannedTrack`s in the source's order, each with a `Treatment`: Copy, MovText, H264, Alac or Aac. An Aac track also carries a bitrate, probably taken from the source's stated kilobits. `isLosslessAudio` decides between ALAC and AAC, so lossless sound stays sample-exact. `chosenTracksArguments` then writes a per-output-index codec flag such as `-c:2 mov_text`, counted among the mapped tracks rather than by input index. That is what lets a DVD subtitle be copied while SubRip and ASS become MP4 text in the same run. I add `-map_metadata 0` as well. When no cover is mapped I also add `-movflags +use_metadata_tags`; a cover keeps the usual tags, which are the only ones that carry it.

In the single-track mode I pick the largest picture and the sound with the most channels, the way FFmpeg picks them. Tie-breaking should match FFmpeg, which probably means the earlier track wins. With re-encoding, `blockingTrack` only refuses a file that has no track to keep. I give it a defaulted `reencode` parameter so existing calls behave as before. Cover pictures are a separate case: a JPEG cover is mapped and copied, a BMP cover is left out, and attachments stay out. Every caller of `allTracksArguments` has to move to the new function, most likely in the converter-process code.

The tests should fix the exact argument vector for a mixed file: DVD subtitles copied, text subtitles as mov_text at their output indexes, a JPEG cover kept, a BMP cover and a font dropped. They should cover the metadata flags with and without a cover, the blocked cases still yielding empty arguments, and which track is picked in single-track mode when several pictures and sounds compete.